When the CRM store path points at a missing file, a non-CRM SQLite database or a plain text file, creating Outlook.Application or Quorvia.Connect, or logging on, fails. The error names the path but not the reason, so the user cannot tell a typo from a foreign or damaged file. Every one of these failures should say in words why the store cannot be opened, in the form "cannot open the CRM store PATH: WHY". Object creation should prefix that with which object could not be made. The file must still be left untouched.

The refusal test for StoreHosts already runs over missing.db, foreign.db (application_id zeroed) and text.db. It tries CreateApplication and CreateConnect and checks only that the error is kCannotCreateObject and that its description contains the path. For the session it only expects Logon to throw some host::Error. So the reason never has to appear, and nothing stops the three hosts from wording the same failure three different ways. I also want the exact reasons to be part of the contract: "no such file", "not a CRM store; the file is left unchanged", and "not a CRM store (not an SQLite database)".

The store layer is gaining one place that builds "cannot open the CRM store PATH: WHY" (OpenFailure) and turns SQLite's last failure into a plain reason (WhyNotOpened). The hosts should reuse that text instead of composing their own. Object creation wraps it as "cannot make Outlook.Application: …" or "cannot make Quorvia.Connect: …" and keeps kCannotCreateObject as the number. Logon passes the open failure through unchanged. The host code that catches the store error and rethrows it probably needs a look to be sure it keeps the inner description whole rather than replacing it.

The test should compare whole descriptions, not substrings, so it pins the prefix, the path and the reason together. Each case should become a pair of file name and expected reason. Each creation call should become a pair of the object's name and the call, so the message can be built per object. Logon needs its own try/catch and should fail the test if it succeeds. The existing checks still matter: the missing file must not come into existence, and the other two files must keep their exact contents.